When a backup, the shutdown before it, or a restore fails, the user sees only the engine's raw error text, or the French word and that text in separate dialogs. We want one French message that says the cause: a full disk or another system error, other connections on the database, or a file that is not a Kadrelio backup or is incomplete or damaged. The engine's text should follow it, so users can tell what to fix.

Today SaveBaseClick catches the fb::Error from the shutdown and calls say twice, once with e.message() and once with "Ca a Buggé au ShutDown!!!". Backup failures probably end up the same way, with only the raw text. So the user never learns that the disk was full or that someone else was attached. I want the wording built in static functions on TAdminCommands, taking the fb::Error, so tests can check the text without a service manager. The header only needs a forward declaration of fb::Error. The classification itself (inUseByOthers, systemReason) stays in the error class.

Edge cases: when others are connected, the "Des connexions sont actives" text replaces the write-failure line, because the path is beside the point there. A backup with no system reason still names the file it could not write. For a refused restore file I check the first bytes against the engine's backup header. A file that does not start that way is not ours. One that does but stopped the restore is incomplete or damaged, and the caller's own text covers the rest. Tests should cover each of these branches and a file too short to check.